A Bluetooth hands-free headset isn't recognised as a worn output when PipeWire is the sound server, so the alarm treats it as an ordinary output. A hands-free headset should count as worn whichever server is running, just as it already does under PulseAudio.

Today `OutputChoice::isPersonal` marks an output as worn only when `formFactor` is exactly "headset", "headphone" or "handsfree", and only on a bluetooth or usb bus. PulseAudio reports the hands-free form factor as "handsfree". PipeWire hyphenates it as "hands-free", which matches none of these strings. So under PipeWire a hands-free Bluetooth device falls through as not personal, and whatever logic relies on that check, probably the alarm's choice of speaker, decides differently than it does under PulseAudio.

The smallest fix is to accept "hands-free" as a fourth equality beside the existing three. I'll add a comment naming which server uses which spelling. I'm not normalising the string, for example by stripping hyphens, because only this one value is known to differ, and a broader rewrite could start matching form factors nobody intended. The bus condition stays as it is.

In `speakerJoinsAWornDefaultOnly_data` I'll add a row that mirrors the existing hands-free row but uses "hands-free" on bluetooth next to the laptop output. It should expect "pci", the same result as the PulseAudio spelling.